Several windows each build their menu items with their own local helper, and the copies have drifted. The frmOwner copy decodes captions as Latin-1, while frm1 uses cp1252. Menu items should be built one way everywhere, with captions decoded consistently as cp1252.

Today frm1 and frmOwner each have a file-local Item helper. Each one adds the action, sets the object name, applies the shortcut if there is one and connects a member-function handler. The frmOwner version reads the caption with QString::fromLatin1. The frm1 version uses platform::FromCp1252. Where cp1252 and Latin-1 differ, the same caption byte would probably show differently in the two windows. frm1's PlainItem and StandInItem also repeat the add and name steps inline, and StandInItem the shortcut step too.

I'll put one non-template AddMenuItem(menu, name, caption, key) in the platform helpers next to CenterOnWorkArea. That file needs text.h for FromCp1252. In the header, a template overload that takes Window* and a member-function pointer wires up the handler, so one helper serves any window class instead of taking frm1* or frmOwner* specifically. frmOwner's old version allowed a null handler. Those call sites move to the plain overload and keep their own connect. BarItem switches to cp1252 as well. A test should check that a caption containing a byte in 0x80–0x9F decodes as cp1252, that an empty key leaves no shortcut, and that the handler fires.